The parameterized axis-parsing test cases currently get only numeric instance names. When one of them fails, the report doesn't say which input text broke. Each instance should be named after its input text, so failures are readable and cases can be filtered by name.

INSTANTIATE_TEST_SUITE_P for the AxisCase values is called without a name generator, so gtest falls back to index-based suffixes. The input strings, such as "EQ_Config=1,1" or "clock_recovery.phase=0..1", are what a reader actually cares about. gtest rejects test names containing characters other than alphanumerics and underscores, so the raw text can't be used as-is. I'll add a lambda as the fourth argument that copies info.param.text and replaces every non-alphanumeric character with '_'.

Sanitizing can make different inputs collapse to the same name. "EQ_Config=1,1" and something like "EQ_Config=1.1" would both map to one string, and gtest fails on duplicate names. Empty text would also leave nothing to name the case by. Appending "_" plus info.index covers both problems and keeps every name unique. std::isalnum needs an unsigned char cast to avoid undefined behavior on negative chars, and it needs the <cctype> include. The check is simply that the suite still registers and runs with the new readable names.